Picture code spells colours as raw hex literals such as 0x00FFFF and 0x0000CD, scattered across the art helpers and scenes. Nothing ties them to the game's fixed palette, so a mistyped value goes unnoticed. The drawing helpers and scenes should take named palette inks instead, with no change to the pixels they produce.

Right now the art helpers `row` and `column` take a `uint32_t colour` and pass it straight to `plot` for each pixel from x0 to x1 or y0 to y1, both ends included. Callers hand them hex literals, for example the horizon drawn by `row` in 0x0000CD. The palette header already offers `Ink` and `rgb(ink)`, and the raster and text headers are gaining `Ink` overloads of `plot`, `fill_rect`, `draw_line`, `fill_polygon`, `draw_text` and the others. So I can change these two helpers to take `Ink ink` and call `plot(fb, x, y, rgb(ink))`. Calling the `Ink` overload of `plot` would also work, but converting here keeps the helper independent of which overloads are visible.

This means including "raster/palette.hpp". While I'm there, I'll sort the include block. The loop bounds stay inclusive as they are. I am replacing the parameter type rather than adding `Ink` overloads, so every remaining caller that passes a hex value stops compiling. That is deliberate: it flushes out the literals I haven't converted yet. A test should confirm the pixels are identical, for example that `row` with `Ink::Blue` writes exactly what it wrote with 0x0000CD.